Decompressing a buffer that is already entirely in memory is slower than it needs to be. The decompression stream always feeds zlib 4096 bytes at a time and copies each piece into an internal array first, even for the whole-buffer helpers. Large in-memory inflates should run at full speed, while streaming behaviour, output bytes and "compression error" reporting stay exactly as they are.

Today TbsDecompressionStream keeps a fixed Piece array of PieceSize bytes in its TState. Whenever avail_in runs dry, it memcpy's up to 4096 bytes of the source into that array and points zlib at it. The copy is wasted, since the source is in memory and not owned. Worse, every time a piece runs out inflate drops out of its fast loop into the slow one, and with 4096-byte pieces that happens often. DecompressBytes and DecompressToBuffer suffer most, because they could hand zlib everything at once. I'll drop the array and point next_in straight into FSource. zlib only reads it, so a const_cast is enough. I'll also add a pieceSize constructor parameter that defaults to PieceSize, and have the helpers pass size. I prefer this to dropping pieces altogether because it keeps streaming callers unchanged. The piece size has to be clamped: 0 becomes 1, and anything too large is capped at 1<<30 because avail_in is a 32-bit uInt.

A test should run sizes of 0, 1, 7, PieceSize, the packed length and size_t(-1). Each should give identical bytes, and each should raise "compression error" at cuts a third of the way in, at the start of the trailer, and one byte short. The whole-buffer helper needs the same checks.